The properties dialog's end-to-end path has no test coverage. Existing tests check the apply step on its own, but nothing confirms that editing a selected folder's category and recursive flag in the dialog reaches the browser control with the right note. The fake control rejects note writes, so this path cannot be observed. A regression here would silently lose user notes.

The PropApply tests call ApplyProperties directly. The test FakeCompCtl answers SetItemNote with E_NOTIMPL, so a test that builds a real frmProp over an ICompCtl cannot see what gets written. I plan to have the fake record each SetItemNote call as its five arguments joined by "|" into a notes vector and return S_OK. A joined string makes one vector comparison enough to pin path, note, type, the recursive text and the recursive flag together. Building separate fields into a struct is an alternative, but it would add ceremony for a single test.

The new test seeds settings with two category names and a selection whose note starts with the padded "WORK" prefix. It checks that the lstCategory combo starts on WORK, switches it to MUSIC, ticks chkRecursive and calls Apply. I also want it to pin OpenDialogCount: 1 while the dialog exists and 0 after it is destroyed. The expected call keeps " hello" after the new padded category, passes type 1 and recursive 1, and sends "MUSIC     | " as the recursive note, so the category padding stays fixed.